The command line's import, export and check modes have gaps. An export can overwrite the very list file it reads. An empty list file is checked or exported silently. Import refuses an existing file but not a dangling symbolic link. A check report that fails to reach standard output still exits as success. Each of these should be refused or reported clearly, and the messages should be worded in one shared place.

Right now, runImport checks only QFileInfo::exists before writing, and that follows symbolic links, so a dangling link slips past it. Its messages are inline strings. runExport loads the list and then writes to the output path without comparing the two, so naming the list itself, a symlink to it, or a hard link to it destroys the list. runCheck ignores the results of fwrite and fflush, and a closed pipe raises SIGPIPE. I'm moving all these wordings into the transfer-messages header beside exportNotWrittenMessage, so the import window and the main window can share them later. The one for a failed import save folds in the case where error.file.exists is set, because a file can appear between the early check and the write. For that reason the save is asked to keep existing files rather than relying on the early check alone.

The export comparison needs to be by identity, through isSameFile, not by name, or hard links would get past it. It should run before loading, so nothing is read needlessly. Empty lists get a shared loader wrapper that both check and export use. For check, I ignore SIGPIPE, clear errno, and fall back to EIO when errno stays zero. Separately, --timeout rejects inf and nan through std::isfinite. Tests should pin down export onto a hard link, import onto a dangling link, an empty list giving exitMessage, and check output to a full or closed stream.